A file whose name begins with a UTF-8 byte-order mark, such as one copied out of a Notepad file, cannot be reached: the mark vanishes when the native name is turned into a path. Such names should round-trip byte for byte, like every other name.

pathFromNative walks the native bytes. It turns each run of valid UTF-8 into QString text and maps each invalid byte to a private escape character. The text conversion is QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. The last run can begin at offset zero, so a name starting with the mark loses it, and nativePath can no longer give back the original bytes. The file is then a different one, or missing. The same holds for any run that starts right at the beginning. A run after an escaped byte is affected too, since each run goes to QString::fromUtf8 as a buffer of its own, and I'll test that case too.

The fix is to decode each run with fromBytes, which comes in through Bytes.h. I need to confirm it keeps U+FEFF. I'll slice the runs from the string_view data instead of pointer arithmetic on bytes. Tests should pin the round trip for "\xef\xbb\xbf" "a.lprg" and for "\xff" followed by the mark, check that the decoded result is QChar(0xFEFF) + "a", and run the tool end to end through a shell, because QProcess's own argument conversion drops the mark.